In the conflict graph builder, the bitset path that collects a group's neighbours keeps visiting every remaining tile of the group after it has already found that the group conflicts with all groups. Each later tile costs a call that checks a flag and returns, so large groups waste work. Separately, `walking_is_cheaper` hand-rolls its own walk over the source and destination tiles. The tile walk should be able to stop early, and both places should share one definition of which tiles a group covers.

Right now `walking_is_cheaper` repeats the tile order itself. It calls a local `add` on `group.source`, then on each destination that is not the source, and returns false as soon as `walk_cost` exceeds `bitset_cost`. The bitset path uses `for_each_tile` and sets `full` once the popcount of `scratch_` equals `groups_.size()`. The next step is a `if (full) return;` at the top of the lambda, but the loop still runs over every remaining tile. So the tile order lives in two places, and the bitset path cannot stop early.

I plan to add `for_each_tile_until` next to `for_each_tile`. It visits the source, then each destination that differs from the source, and stops at the first visit that returns true. `walking_is_cheaper` moves onto it, and its result becomes `walk_cost <= bitset_cost` after the walk. That matches the old result. If the walk stopped early, the costs already compare as greater, so it yields false. If it ran to the end, nothing compared as greater, so it yields true. The bitset lambda returns `full`, and its guard goes away. I am not changing `for_each_tile` to return a bool, because the other callers that only want every tile should keep the simpler callback.

Edge cases: a group whose source also appears among its destinations must not be visited twice, and the new helper keeps the `d != group.source` skip. Stopping after `full` is fine, because `scratch_` already holds every bit. A test should check that the neighbour sets match the walk path's sets when some group conflicts with everyone. It should also check that `walking_is_cheaper` decides the same way as before, on groups whose source is repeated among the destinations.